The INI file class keeps pairs of state that have to agree but can drift apart. A "loaded" flag sits beside a "readable" flag, and a "valid" flag sits beside the cached section name. Each reset has to clear both halves, and missing one leaves stale state behind. The byte order mark is defined twice, as a raw array and a separate length. The save wait time can be changed at run time even though nothing should change it. I want each fact held in one place, so resets cannot be half done, with behaviour unchanged.

Today `IniFile::load` checks `m_loaded`, sets it, then records `m_readable`. `keepLoadedContent` tests both flags, and `release` clears `m_loaded` in one place and sets both flags in another. `readable` only means something once `loaded` is true, so the two bools are really one three-way state: not loaded yet, loaded and readable, loaded and unreadable. I'll make `m_readable` a `std::optional<bool>` that holds nothing until loaded. `load` returns the held value when there is one, and `release` resets it. `keepLoadedContent` then asks `m_readable.value_or(false)`, which is true exactly when the old pair was true and true. The success path in `release` assigns true to it along with `m_exists`.

The section cache works the same way. `SectionCache` has a `name` and a `valid` flag, and `read` refills the cache when it is not valid or the name differs. Making `name` a `std::optional<QString>` folds those into one test. An empty optional compares unequal to any section the caller passes, including an empty string. That matters, because an empty section name is a real lookup and must not hit a stale cache. `write` and `release` reset the name instead of clearing `valid`. I considered clearing the name to an empty QString, but that would wrongly match a read of the empty section, so the optional is the right shape.

For the byte order mark, the file keeps `Utf8Bom` as a char array plus `Utf8BomSize`, and wraps them in a `startsWithBom` helper. A single `constexpr QByteArrayView` carries its own size. `headerLineStart` can then compare `pos` against `Utf8Bom.size()` and call `content.startsWith(Utf8Bom)` directly. The new-section branch in `store` compares `content != Utf8Bom` without building a view each time. The helper has no other use once those call sites change.

In `shapeOf`, `completeLines` comes from walking back from the end until `isLineEnd` matches. Taking the larger of the last `'\n'` and the last `'\r'` index, plus one, gives the same offset. When neither is present it gives zero, as the loop did. This only holds if `isLineEnd` means exactly those two characters, which I should confirm before relying on it. Once the walk is gone, the local `size` in `shapeOf` has no use and can go.

`SettingsRewritePatience` is declared `extern` and defined as a mutable global beside `SettingsLockTimeout`. Its neighbour `SettingsRewriteSettled` is already an inline constexpr in the header. Moving `SettingsRewritePatience` to the same form removes the definition from this file. Anything that assigns to it will no longer compile, so I need to search for writers, probably in tests, and decide whether they really needed to shorten it. `SettingsLockTimeout` stays a variable.

Tests should cover several things. Reading a key from the empty-named section straight after construction, and straight after a write, must go to the file rather than a stale cache. A load that fails must keep returning false without reading again. After `release` the object must read the file afresh. A file with only a BOM must still get a new section on its first line. `completeLines` must be right for content ending in `\r`, `\n`, `\r\n`, and with no line end at all.